Every window that touches the ledger goes through the data module's generic query and table components. Each caller writes its own SQL, binds parameters, walks the cursor and reads fields by name. The due-entries dialog, the balance, the statement grid and deleting an entry each repeat this, each in a slightly different way. The data module should offer purpose-built components for the statement, the balance sums and the due entries, and typed tables. Callers would then ask for what they need instead of driving a cursor.

Today the data module declares three plain tables (TableUser, TableFin, TableDFin) and three generic queries (Query, QuerySaldo, QueryD). It also exposes a QueryModel and a TableModel as the grids' data sources, and it defines the AliasCofrel name for the database alias. Callers do all the work themselves. The due-entries code clears the query, sets its SQL, binds "now", prepares, opens, and then loops with fieldByName into its own Vencido struct. The main form reads "Transacao" off the query's cursor to edit or delete a row. It also keeps a SaldoAteHoje object alive just to compute the balance. The grid models are cursor-based: the grid's current row is the query's cursor.

I want the data module to own a database object opened on a data folder, so the constructor takes that folder. The member has to be declared first, because the table and query members are built through it. The user table and the three queries get purpose types: UserTable, StatementQuery, SumQuery and DueQuery. Rows then come back as Lancamento values rather than cursor fields. The grid models become StatementModel and PlanModel, which hand out rows by index. Getting the current transaction then means reading the model's row at the grid's current row, not reading the cursor. I am not keeping a cursor-following model, because the grid already has its own current row. Coupling the two is what made the old design fragile.

Callers must change along with this. The main form has to read the transaction through the model and delete with TableFin.remove. The balance becomes a free function over QuerySaldo. The due-entries dialog fills itself from Lancamento. The code that creates TDados has to pass the data folder, and any use of AliasCofrel still needs a look. Tests should check that "statement empty" holds both when there are zero rows and when the grid has no current row, and that deleting removes exactly the selected transaction.